When an XML document declares its encoding with an iconv-style name such as x-mac-ce, the reader does not decode it as that code page. Such declarations should be recognised and decoded correctly, so the text comes out as intended and not as garbled characters.

Right now the encoding declared in the XML prolog is probably looked up by its canonical or codec name only. Names that iconv accepts but the codec lookup does not know, like x-mac-ce for Mac Central European, are likely either rejected or fall back to a default. Either way, high bytes get mis-decoded. The fix belongs in the place that resolves declared names. When the direct lookup fails, it should also try the iconv alias table for the same code page. That is better than adding one special case for this single name. Existing cases, like the upper-case ISO-8859-1 declaration, must keep resolving as they do now.

I'll add a ReadCase to the parameterised read suite. It feeds "<?xml encoding='x-mac-ce'?><a>\x80</a>" and expects byte 0x80 to decode to U+00C4 (Ä). The expected log reads "x-mac-ce length 35 to 35 wide chars " with an error count of 0. That fixes two things: the declared name is echoed back as written, and the byte count matches the character count.